The quick-scan services struct and the agent's scan gates each declare their own CPU and battery gate pair, with the same shape and the same meaning. I want the two to share one definition so they cannot drift apart. Tests should stay able to replace each gate.

Right now ScanServices holds two separate function members. One is cpu_busy, taking a ScanPolicy. The other is on_battery. gate_holds reads both, and when on_battery is empty it falls back to is_on_battery. The agent side has its own ScanGates struct with the same two members, but keyed on EffectivePolicy. The duplication exists only because the policy types differ. So I am making a single template over the policy type, ScanGatesFor, in a shared header. ScanGates becomes an alias for the EffectivePolicy instantiation, and ScanServices gets a gates member of the ScanPolicy one. A template fits better than forcing one policy type, because the two callers really do pass different policies.

Behaviour must not change. An empty cpu_busy still never counts as busy. An empty on_battery still falls back to is_on_battery. The battery check is still consulted only when skip_if_on_battery is set. gate_holds needs to read through services.gates, and the fixtures and gate tests must assign s.gates.cpu_busy and s.gates.on_battery. The existing gate-case table and the case with the battery gate turned off should keep passing as they are.